Rendering to SVG or PDF wraps the document in our own temporary-file-and-rename step, although the graphics layer already writes vector documents whole or not at all. Vector output should go straight to the requested path, with no partial file left behind on failure.

In RunRender, PNG output is encoded in memory and handed to WriteFileAtomically. The SVG/PDF branch uses a callback form of WriteFileAtomically instead: it builds a TVectorDocument on a temporary path, paints the control into its canvas, closes it, and lets the helper move the file into place. If the graphics layer already commits the document as a whole, this stacks a second temp-file-and-rename on top of the first. I plan to build the TVectorDocument directly on o.output, paint, and Close. I will leave a short comment saying the graphics layer owns the whole-or-nothing guarantee, so nobody re-adds the wrapper.

I keep the format choice and the width and height exactly as they are. I still need to check that TVectorDocument really cleans up a partial file when painting throws, or when Close is never reached, because otherwise this is a step backwards. The PNG path still calls WriteFileAtomically, so I include qbarcode/fileio.h explicitly; its declaration probably lives there rather than arriving through another header. A test should render SVG and PDF to a target path and confirm the file is complete. It should also confirm that a failed render leaves neither that path nor stray temporary files behind.